When a composite object loads its parts from an archive, there is today no way to read a part that the composite will own and free by itself. Such a part shows up in GetLoadedObjects, and a later reference back in the stream can give the same pointer to someone else. That leads to double ownership or a double free. We need a way to read a part as owned: it must be freshly created, kept out of the loaded-object list, and unreachable by any later back-reference.

At present, ReadObject and ReadObjectIf both go through ReadObjectImpl. A newly created object is recorded in m_loadArray as EntryKind::Object before its Serialize runs, so references back to it resolve. GetLoadedObjects then hands out the objects this archive created while loading, which makes a shared-looking object of anything the composite means to keep for itself. Simply freeing or erasing the entry afterwards would shift indices, and back-references from inside its own Serialize would still succeed. Instead I'll add an Owned entry kind and pass an owned flag into ReadObjectImpl. The existing back-reference check already rejects any kind other than Null or Object, so a later reference to an Owned entry throws badIndex with no extra code. GetLoadedObjects still needs a look, but it probably keeps only Object entries.

When the owned read itself meets a null or a back-reference, I'll throw badIndex too, because the caller must receive a new object. ReadOwnedObjectIf wraps ReadObjectImpl with owned set to true. The tests should check three things: an owned read is absent from GetLoadedObjects, a following back-reference to it throws badIndex, and both a back-reference and a null given to an owned read throw badIndex.